A fault found in one element of the mesh is reported without saying where that element is written. The report carries no file and line for it, or only the place where reading happened to stop, which is past the element list. The report should name the file, the line number and the text of that element's own record, in the same form used for card errors, so the user can go straight to it. Finding that line must not slow down ordinary runs.

Today `Mesh::ReadElemsFromAscii(Input*, Plex<Node>*)` only passes the stream on to the stream overload, and nothing remembers where the element list sits in the file. When a check on an element fails later, the only place on hand is the input's current position. Once the whole list has been read, that position no longer points at the element at fault. Recording a line number for every element while reading would cost time and memory on every run, just to serve a rare report. Instead, I store the file name and the stream offset at which list reading begins, in `listFile_` and `listAt_`. `ElementPlace(num)` then reopens the file only when a report asks for it.

`ElementPlace` counts newlines up to that offset, then reads the list line by line. It stops at the first record whose leading integer equals `num` and that has at least one more token after it, so a lone number is not mistaken for an element. It formats the result through `ReadingPlace`, which I am splitting out of `Input::Place` so both reports look alike. The scan ends at a line that does not start with a number and contains "end" in any case, but never at the first line, which may still be the list's header. If no file name was stored, the file will not open, or the element is never found, it returns an empty string. `PlaceReportAtElement` guards against a null element or one without a mesh.

The header needs the new members and declarations, and `Elem` must provide `MyMesh()` and `Num()`. I still need to confirm `StreamOffset` and `Input::FileName`, and add `PlaceReportAtElement` to the element checks that end in `OLVU_FATAL`. Tests should pin down that the reported line is that element's own record, that "End Elements" stops the search, and that an element absent from the list yields no place.